When a data set keeps only some months or hours, nothing on the chart legend or in the copied zone counts says so. A filtered set looks the same as the whole year, and the counts can be misread. Each set's legend entry and its lines in the copied table should name the months and hours it keeps, in Japanese, and say nothing when the set keeps everything.

The zones test reads a dated CSV. For several month and hour ranges built with data::bitRange, it checks only how many rows data::filtered keeps, and nothing describes a filter in words. I want one text function, next to periodText, that both the legend painter and the counts' copy call. Each part then formats filters the same way. Runs of kept months come first, then runs of hours, e.g. "12～2月 9～17時". A run that wraps past December or past 23h stays one run, so 22 to 5 reads "22～5時" rather than two pieces. A single month or hour has no tilde ("7月 9時"). Separate runs are joined with "・", as in "6・8月". A part that keeps everything is left out, so a keep-all filter gives "".

bitRange only makes contiguous ranges, but a project file may hold scattered bits, so the test should also build a months mask directly with June and August. The table cases should extend the existing ones with the expected text: all-year gives "", summer gives "6～9月", the wrapping winter day hours, the night hours and a single cell. The callers also need updating. The DataUnderlay passes the text to DataLayerPainter, ZoneCountRow gains a filter column, and zoneCountText appends it last, so the window test's copied line gains a trailing empty field.